Pi and the gravitational acceleration are defined again and again across the model sources. Several files have their own local kPi and kDeg, the linear motor has its own 9.81, and the monocycle header exports kGravity. The wanted outcome is one shared definition of each value, so they cannot drift apart and files stop pulling in unrelated headers just to get a constant.

Right now TMSlin keeps its own kPi and kG in an anonymous namespace, and uses kG in PendulumStep for the pendulum's gravity torque. Several robot sources each declare their own kPi and kDeg from std::numbers::pi. TRobot2::Draw and SafeAtan2 use std::numbers::pi directly. kGravity lives in the monocycle header, so any file that wants gravity has to include TMonocycle's declaration. I'll move pi, degrees-per-radian and gravity into one common constants header. Keeping the per-file copies and only exporting gravity from somewhere more neutral was another option, but it would leave the duplicated pi and degree definitions in place.

Each file that had a local copy now includes the shared header and drops the copy. In mslin, the call in PendulumStep changes from kG to kGravity. One thing to check: a file that still keeps a local kPi will be ambiguous with the global one and will fail to compile. I'll also drop the monocycle include from the file that only used it for gravity. Any other file that relies on that include needs a look. All values keep the same numeric meaning. Tests should confirm that the pendulum dynamics and SafeAtan2 at x == 0 come out the same as before.